When the form is built with GCC 12 and -fsanitize=undefined, triggering checkout actions such as Nakit1 (cash) or Pos1 (POS sale) misbehaves. The command reads a stale pointer and fails or crashes instead of running the Checkout method. The menu actions need to work reliably in sanitizer builds, because those builds are what we test with. A related tidy-up is also welcome: two branches in the form's event filter that do the same thing could be merged.

In connectCheckout, the helper lambda `run` captures `this` and returns an inner lambda. That inner lambda captures `this` and `f` and passes `guarded` a third lambda that calls `(checkout->*f)()`. The pointer reaches the innermost lambda through two nested captures. Under GCC 12 with UBSan, that captured `this` is read from the outer lambda's frame. That frame is gone by the time the QAction fires. I think the most direct fix is to stop needing `this` at all. The commands only use `checkout`, so `run` can capture `c = checkout` by value, and the inner lambdas can capture `c` and `f` by copy. Then nothing refers back to a dead frame. Capturing `*this` or keeping `this` with an explicit copy would still route through the form pointer, so it doesn't help. `checkout` is also the connection context, so if the checkout dies, Qt drops the connections and `c` won't dangle. I'll add a comment saying why `this` is avoided, so nobody reverts it.

While I'm in the file, eventFilter has two separate branches that both only call `Timer1->stop()`. One is for a mouse press on `cxMRUEdit1` or its line edit. The other is for a mouse press or key press on `DBLookupComboBox2`. I'll join them with one `||` and keep the parenthesisation exact, so the conditions don't change. A test should trigger Nakit1 and Pos1 in a sanitizer build and check that the matching Checkout method runs.